Two things go wrong with what a killed or cleaning Firefox leaves behind. When Firefox deletes its cache it first moves the entries folder aside under "cache2" as "trash" plus a number. Entries in those folders are not recognised as Firefox entries unless their names look like normal entry hashes. Files in "cache2/doomed/" are already recognised. The second problem is the name given to a partial medium. It gets " (partial)" inserted before the extension, and nothing keeps the result within the file name limit. A long name, or one that then needs a number because it is taken, can fail to save. Both should just work.

Today IsFirefoxEntryPath splits the path (after FolderRevealed resolves any descriptor folder) on slashes. It accepts the path outright only when the parent folder is exactly "doomed" and the one above it is "cache2". Otherwise it falls back to checking that the last part is a 40-character name. Files Firefox moves aside for deletion sit in "cache2/trash<n>/". They fail the first check. Whether they pass the second depends on their names, so what the search lists and what extraction decides can drift apart.

I keep the "cache2" test on the grandparent. Under it I accept either "doomed" or any folder whose name starts with "trash". I match the prefix rather than parsing the number, because the number is whatever Firefox chose and I gain nothing by validating it. The parts.size() >= 3 guard stays, so short paths still go straight to the name test. A folder merely called "trash" without a number also qualifies. That seems harmless inside "cache2".

PartialMediumName currently cuts the name at the last dot. It puts " (partial)" before the extension, or at the end when dot <= 0, so a leading-dot name is treated as having no extension. It never considers length. A name that was already near the limit goes over it. A name that later collides and gets a number appended goes over further. I treat the mark and extension as a fixed tail and fit only the base. The header for name sanitising probably already offers FittingFileName, which cuts a base so that base plus suffix fits. It also probably has kNumberRoom for the digits a taken name receives. I need to check both, and whether the limit is counted in encoded bytes or in characters. I pass the tail followed by kNumberRoom placeholder characters as the suffix. Then I chop that many plus the tail length off the result, which leaves just the fitted base. This relies on FittingFileName returning the suffix intact at the end, so I must confirm it never trims the suffix itself.

Cutting a base can leave trailing spaces, and "name  (partial).ogg" looks wrong. So I strip trailing spaces but keep at least one character. A name made only of spaces does not vanish, and the result is just the tail only when the fitted base is empty, as for an empty name. Writing the space-stripping loop over two lines matches the wrapping I am applying elsewhere in the file. Lines such as the storedSize loop, the LayOutSparse signature and the readlink call get wrapped to the narrower width, with no change in behaviour.

Callers of PartialMediumName and anything that appends a number on collision should be checked. The number room they use has to match what I reserve, otherwise the guarantee is hollow. Extraction and the search list probably both go through IsFirefoxEntryPath. If so, the trash folders are treated alike on both sides without further changes, but I still need to confirm that.

The tests should copy the killed-Firefox fixture into both "cache2/" and "cache2/trash4711/". They should then check that every row listed there matches what a dry-run extraction decides: whole media without a partial mark, everything else marked partial or not a medium. For names, a test should take a very long base with an extension. It should check that the result keeps " (partial)" and the extension and fits with room for a number. It should also cover a cut landing on spaces and a name without a dot.